When a handler needs the user to answer something, such as the "could not find file" box, it blocks the dispatcher on a call to the UI thread while holding the listener lock. Everything around that is fragile. The UI thread cannot add or remove panes without helper threads. Changes made inside such a call are deferred, and debug builds assert on them. Stopping the bus has to serve UI calls while it waits. What I want is for a handler to be able to pause all further delivery until the user answers, without freezing the UI thread or the listener lock. Adding and removing listeners should then work plainly from any thread, and stopping should simply wait for the dispatcher.

Today `Dispatch` holds `listenerMutex` for a whole delivery, and a handler may call `runOnUiThread` and wait for the UI thread. Three workarounds exist because of that wait. First, `ChangeListeners` on the UI thread does its change on a helper thread and serves UI calls through `WaitServingUiCalls` until the change is done. Second, inside a served call it cannot get the lock at all, so it asserts in debug builds and pushes the change onto `deferredAdds` or `deferredRemovals`. `ApplyDeferred` then applies those lists before and after each delivery, and `IsDeferredRemoval` skips listeners that are already gone. Third, `StopDelivery` refuses to wait while serving a UI call, and otherwise serves calls until `dispatcherDone`. The constructor even calls `WakeUiCallWaiters` early so that the waiters outlive the bus. The cause of all of this is a handler that blocks on another thread while the lock is held.

I want to remove that cause instead of patching around it. A handler that needs an answer should mark the bus as held and return at once. It then posts the question to the UI thread with a queued call and does not wait for it. The dispatcher checks the hold after each `OnMessage` returns. If the bus is held, it drops the listener lock and waits on a condition variable for a release or a stop, then takes the lock again. If the bus stopped during the wait, it breaks out of the loop. No handler is on the stack at that point, so the UI thread can take the lock freely. I do not put the blocking wait inside the hold call itself, because it would then run under the listener lock, which is the problem I am trying to remove.

The lock can be dropped in the middle of a message because the removal path in `ChangeListeners` already adjusts `deliveryNext` and `deliveryEnd` when a listener before them disappears. An add is appended after `deliveryEnd`, so the new listener gets messages from the next one on, as the header already promises. With that in place, `ChangeListeners` reduces to taking the recursive lock. A handler already holds the lock. Any other thread waits at most for the delivery in progress, since handlers no longer wait on other threads. All of the deferral state and its helpers can go, along with the UI-thread includes. The function no longer needs to report a deferral, so it can return nothing. Its callers still need a look.

For lost wake-ups: `HoldDelivery` and `ReleaseDelivery` change `held` under `holdMutex`, and the wait predicate also checks `running`. `StopDelivery` takes `holdMutex` briefly before notifying, so a dispatcher that is just about to wait still sees the stop. That is how a stop ends a hold. A release without a hold does nothing. If the window is already closing when the queued call runs, the call must still release the hold. If the queued call never runs because its window is gone, the hold probably lasts until shutdown stops the bus. On the dispatcher thread, `StopDelivery` still returns false without waiting. Elsewhere it just joins.

The dialog also has to change. The not-found case holds and then posts `ShowNotFoundBox`. That function releases at once if the window is `closing_`. Otherwise it opens a window-modal box that deletes itself and releases the hold when it finishes, so the UI thread never runs a nested loop. `closeEvent` loses its `IsServingUiCall` branch. The header comments, the `State` members and the UI-hop tests all need to follow.

A test should pin down four things. A hold taken during one message keeps both the rest of that message and the next message from every listener. While the bus is held, another thread can remove a listener without deadlocking, and can add one that hears only what comes after the held message. After the release, delivery resumes in order. Finally, `StopDelivery` from another thread ends a hold, returns true and leaves the bus not running.